Menu-item cells can only be executed through the cell link dispatch. When the main window asks a menu link for its state (whether it is checked, enabled or visible), the query never reaches the command handler. Menu and toolbar states therefore can't come from the same handler that runs the command. Menu links should answer both the state query and the execution.

Today `dispatchOther` puts the menu link range, `CL_Menu_File_New` through `CL_Help_Contents`, in one branch with `CallSheet` and the check/debug links. That branch calls `m_env.command` only when `e.key == 13` or `e.req.command == 13`. The state query arrives as command 0, so it falls through and the handler never gets to report checked or enabled states. I'll give the menu range its own branch ahead of the shared one. It forwards on key 0 or 13, and returns `kResultNone` for anything else.

I'm also skipping the forward when `req.drawing` is set. Otherwise a query made while cells paint would run the command handler on every redraw. `CallSheet` and the check links stay on the old branch, since their handlers probably don't expect a query. The new branch tests only `e.key`, while the old one also accepted `e.req.command == 13`. I still need to check whether menu execution ever arrives that way.

Tests should cover these cases: a menu link with key 0 and key 13 reaches the handler, a drawing request doesn't, and `CallSheet` still ignores key 0.